Two problems in the engine's request loop. A status poll sent right after a job start is accepted can still report the previous job's finished state and error, so the front end wrongly thinks the new job is already done. Also, if the front end closes our standard output, the engine must not be killed mid-print. It should stop reading requests as it does at end of input.

HandleJobStart currently calls threads.StartJob and then threads.ResumeJob, and replies ResultOk only if both succeed. Nothing clears the ProgressRecord between jobs, so until the new thread reaches its own reset, a poll that follows our OK reply can read the last job's completion and error detail. I'll split the condition. After StartJob succeeds, and before ResumeJob releases the thread, I call a new ProgressRecord::PrepareForJob that resets the record and the job error code under the record's lock. Doing it there, not inside the job thread, is what orders it ahead of any reply, and so ahead of any poll. If StartJob fails, the record stays untouched.

For the closed output, a write to a closed pipe probably raises SIGPIPE, which kills the process during a print. I'll call platform::IgnoreBrokenPipe at the start of RunCommandLoop. The failed write then only marks the reply stream bad. WriteReply skips writes once the stream is not good, and the loop checks ReplyStreamFailed before each ReadToken, ending the same way as at end of input, so RunShutdownSteps probably still runs. Tests should cover two cases. First, a poll right after a successful start shows a fresh record. Second, a redirected reply stream set to a failed state ends the loop without reading further requests.